The end-to-end test for settings-file mode with a PAGE action checks only the report text and the exit code. Paging is an action, so the run has to contact a paging gateway. Today the test has no gateway of its own, which means it never checks whether a page was sent or what the page contained. The test should give the run a gateway that accepts the page, and it should confirm that exactly one page request arrives and that it names the event's source and ID.

The test `SettingsFileModeReportsWithTheLowerCasedAction` uses `Run` with stdin text and then compares the report lines after the time line, including the lower-cased action "page". It also checks for a zero exit code. Because the action pages, the monitor probably tries to reach a gateway during this run. With nothing in the test providing one, the outcome depends on whatever the environment offers. A failed page may also write failure reports, which the test never looks at. The page itself goes unchecked.

My plan is to start a `LoopbackServer` with a one-step script that returns a canned 200 response whose body is the "Message succesfully sent" marker; the page sender's tests use the same marker. I then point the process at that server by passing `PAGING_GATEWAY_HOST` through `RunWith`. An environment variable keeps the settings XML unchanged, so the existing report-text expectation stays valid. Making the gateway accept the page keeps the run on the success path, so no failure report gets written and the exit code can still be expected to be 0. I still need to confirm that the monitor reads this variable. The file also needs to include `loopback_server.h`.

Asserting on the whole request would tie the test to every header. I would rather assert two things: that `Requests()` has size exactly 1, so there are no retries or duplicate pages, and that the request line ends with the URL-escaped message `Source%3DDisk%20EventID%3D7 HTTP/1.1\r\n`. I use `ASSERT_EQ` on the count so the test stops before indexing the first request if nothing arrived.